Settings handling loses or damages user data in three situations. A settings file that is complete but has a comment or processing instruction after the root element is judged cut short and moved aside as unreadable. When a write runs out of disk space, the half-written file can still replace the good one. Copying settings over from the former Kelvane folder is unchecked: a partial copy becomes the settings file, and the next start never copies again. Valid files should load, a failed save should keep the old file whole, and a failed migration should be reported and retried on the next start.

Today `endsWithItsRoot` trims whitespace from the end of the text and looks at the last tag. That tag must close the root, or be the root's own empty tag when the root has no children. This catches a file cut off mid-tag, which the parser otherwise accepts silently. But XML allows comments, processing instructions and whitespace after the root element. A file ending in `<!-- written by hand -->` therefore looks truncated, and `load` renames it aside as unreadable. I will strip those trailing items first, in a loop: trim the end, and if the text ends in `-->` cut back to the last `<!--`, or if it ends in `?>` cut back to the last `<?`, and repeat. The check then runs on what remains. A comment that was itself cut off, such as `<!-- cut sho`, does not end in `-->`, so the last tag stays unclosed and the file is still rejected. A comment after an unclosed root leaves `<PRESETS/>` as the last tag, which is not the root's closing tag, so that is rejected too. If a marker has no opening, `jmax (0, …)` makes the cut produce an empty string, and that fails the check, which is what I want.

`save` writes through a `TemporaryFile` and renames it over the old file, but it trusts the stream. `document.writeTo (out, {})` followed by `flush` and a status check does not always notice that a full disk took only part of the data. To check the result, I will serialise the document into a `MemoryOutputStream` first and write those bytes. After the stream closes, I read the temporary file back and compare size and content with `memcmp`. If they differ, the save fails with the temporary file's path before `overwriteTargetFileWithTemporary` runs. The `TemporaryFile` probably removes its file when it goes out of scope, so no leftover should remain. A test should confirm that.

`migrateFormer` currently calls `createDirectory` and `copyFileTo` and ignores both results. A partial copy leaves a settings file, and since `file.existsAsFile()` then holds, migration is never tried again. I will return a `juce::Result` instead. The folder creation is checked. Each copy goes to a `.partial` sibling, is read back and compared with the source, and only then is moved into place. On any failure the partial file is deleted. The crash marker is copied first and the settings file last, so as long as the settings file is missing, the next start tries again. Returning the result is better than retrying inside the call, because the caller must also stop saving. If the application wrote defaults after a failed copy, that file would block every later migration. I will add `migrationProblemText` so the application can tell the user what failed, and the header comment needs to describe the new contract.

The caller changes as well. Startup keeps the migration result and allows saving only if it succeeded. A screenshot run should leave the user's files untouched, so it skips migration and must not rename an unreadable file either. For that, `load` gains a `setAside` parameter, true by default. When it is false, `load` marks the result `unusableInPlace` and leaves the file where it is.

The tests should pin this down. For full-disk saving, run a child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored, and save a large document over a small good one. The save must report failure, the old file must be unchanged byte for byte, and the folder must hold only that one file. Without the limit, the same save must succeed and load back all 160 presets.

A table of documents should cover both sides. Documents with trailing comments and processing instructions, and one with a leading comment, must be accepted. Truncated comments and comments after an unclosed root must still be rejected. Migration failures would also be worth a test, but they are harder to provoke.